Opening a project file from the points window leaves its loading recorded in the undo history, so Undo can step back into the previous project's state. Reading a new project should instead start the undo list afresh with that project, so undo never crosses project boundaries.

Right now Liredespoints1Click saves the previous path, sets chemin_projet, builds ActionsFenetres on f1 and calls lit_projet(doc, ss(chemin), actions) directly. Whatever edits lit_projet makes to the document probably get pushed onto the undo stack like any user edit. Loading another project isn't a user step, so those entries shouldn't be undoable. I'll wrap the call in a scope that holds a PileAnnulation::Suspension on pile(). That way recording is off for exactly the length of the read and comes back on when the guard goes out of scope, even if lit_projet exits early. I have to declare ResultatLecture r before that block, because it's assigned inside and checked after. This needs the NomsEditions and PileAnnulation headers.

One thing to check is whether the stack should also be cleared after a successful read, so that no earlier steps survive. My comment says the list starts again with the new project. A failed read restores projet_avant, and the old undo history should probably still be usable then. A test should load a project after making some edits and confirm that undo never reaches into the read itself.